When a report goes to a file with paging off (/LP=0), the device's line, column and page counters are 16-bit and wrap past 65,535. A long unpaged print, such as 70,000 detail lines, therefore loses its place. The heading should print once, every line should follow the one before, and the 16-bit system variables should show their largest value instead of a wrapped number.

DeviceCtl keeps page, line and column as uint16_t. DeviceLocate takes uint16_t arguments and casts when it recurses. CountText adds columns with a uint16_t cast. DeviceSyncVars copies the raw counters into _DEVLIN, _DEVPOS and _DEVPAG. On an unpaged device nothing resets the line counter, so past 65,535 it wraps. Where a detail lands depends on that counter, so output past the wrap point goes wrong, and a page overflow might even start. Widening the counters to uint32_t is the simplest fix. The system variables are 16-bit and the report language reads them, so they cannot simply widen. I'll clamp what they show to 0x7FFF with a small Mirror helper rather than let them wrap or go negative. The read_back path only refreshes lines and width, so clamping the mirrors does not feed back into the counters. DeviceLocate's signature and the header change with the fields, and the casts in the recursion can go.

In this test file I'll add a test that seeds N# through ExprRun. The template prints a heading once, then a detail line repeated while N# counts up to 70,000, then a relative closing line, all to "\out.txt /LP=0". The test builds the expected text with "%6d\r\n" per line. It compares sizes first and reports the first differing byte rather than dumping megabytes. It should also pin SysVarGet(kSysDevLin) at 0x7FFF. The test needs <algorithm>, <cstdio> and expr/evaluator.h.